Scrolling a page over a combo box or spin box can still change its value. A real wheel event from the window system focuses the box before the app's wheel guard sees it, so the guard lets the scroll through. Scrolling should move the page, and a box should take focus only from a click or Tab.

The Guard installed by WheelGuard::install is an application-wide event filter. It only looks at QEvent::Wheel and decides from there whether a control should get the wheel. The trouble is that QComboBox and QAbstractSpinBox default to Qt::WheelFocus. Qt hands focus to such a widget on a real wheel event before any filter runs, so by the time the guard checks, the box is already focused and accepts the scroll. Synthetic wheel events in tests probably skip that focus step, which would explain why the guard seemed to work. Filtering harder at wheel time cannot fix this. The focus policy itself has to change.

I'll downgrade WheelFocus to Qt::StrongFocus on those two widget types. I leave any other policy alone, so a box deliberately set to NoFocus or ClickFocus keeps it. Widgets created later pass through QEvent::Polish, which the app-wide filter already receives, so I handle them there. Widgets already polished before install() never get polished again, so install() also walks QApplication::allWidgets(). That makes the policy change a static helper the filter can call, and the helper has to become public. A test should assert that a settings combo box ends up with Qt::StrongFocus, since the real window-system focus step is hard to reproduce.